The popularity status code owns the provider outcomes, but the text an account's status column keeps for each outcome is built privately inside the popularity-source workflow. Other code cannot reuse it, and nothing tests it. That text should come from the popularity status code, next to `status_of`, with a test that pins each outcome's wording.

Today the popularity-source workflow has a file-local helper that reads a `ProviderStatus`. It gives "untested" for Unknown, "ok" for Connected, and "error: " plus the reason for both NotConnected and Failing. The function only depends on `ProviderStatus`, so it belongs in the status module beside `status_of`. I keep its logic exactly as it is and declare it in the status header. The doc comment there records that both failing kinds share the "error: " prefix. The status source needs `<string>` and `<variant>` for `std::holds_alternative` and `std::get`.

The workflow drops its copy and pulls the function in with a using-declaration. Any other caller probably needs a look too. One detail is easy to miss: a Connected outcome carries a detail string, such as an ad account name, but the text ignores it and stays "ok". The test should pin down all four states, Unknown, NotConnected and Failing each carrying a reason, and Connected carrying a detail that must not show, plus a Failing with an empty reason, which should give exactly "error: ".